The application's windows all look the same today: plain platform push buttons, with each window tinting its button text a dark brown by hand, and no background pictures. We want the look of the windows to be chosen once, when the application starts. That covers their command buttons (small or large), their colours and the picture each window shows behind its controls. The plain platform look must stay available by a `--plain` option or `ORBELLE_LOOK=plain`. Every window must behave the same under either look, including Enter pressing the hidden default button and the F1 About shortcut.

Right now the main window builds its four command buttons (ids 1000 to 1003) in `addCommand` as `QPushButton`s. It gives each one a geometry from the dialog units and a 16-point Arial cell-height font, then overrides the palette's `ButtonText` with `QColor(40, 23, 23)`. The upgrade windows do the same in `addButton`, using a file-level `kButtonText` constant. Set Protocol is built from parts of the shell context and About from nothing, and neither is given anything about appearance. So the appearance is scattered through each window as literal colours, and nothing anywhere could paint a background picture or swap in image-drawn buttons.

I'll put the appearance behind an abstract look object that the shell context carries. Its interface stays narrow. It can make a command button in a given family (`Small` for the upgrade windows and Set Protocol, `Large` for the main window and Set Base Unit). It can decorate a finished dialog with its colours and a `WindowPicture`, and it can emphasise a group box. The main window passes `context.look` into `setProtocol_` and `about_`. It asks the look for its buttons with `ButtonFamily::Large` and calls `decorate(*this, WindowPicture::Main)` as the last thing in the constructor, so the picture and palette land on a window that already holds every control. With the colour moved into the look, the hand-set palette goes away. The alternative the code invites is a second hard-coded colour path in each window. I'd rather not, because every window would then need to know about every look.

A skinned button may be drawn from images rather than being a `QPushButton`, so the windows must hold `QAbstractButton*`. That means `addCommand`'s return type, the local variables and the `clicked` connections all move to `QAbstractButton`, and the `<QPushButton>` include leaves this file. The awkward case is the default button. `QDialog` only honours `setDefault` on a `QPushButton`, and the upgrade window depends on a hidden default OK to stop Enter from cancelling. So a helper makes a button the default. For a push button it calls `setDefault`. Otherwise it adds window-scoped Return and Enter shortcuts that click the button only when it is visible and enabled, and a property guards against installing them twice. A focused button still takes Enter first. F1 for About stays a `QShortcut` on the main window, untouched.

Beyond this window, the upgrade windows switch to `ButtonFamily::Small`. They decorate with `UpgradeBase` or `UpgradeHandheld` and call `makeDefault(*ok_)`. Their gray text constant stays, for controls that are never enabled. Set Protocol and About gain a look parameter, and the start-up code probably needs to choose a look from the command line and the environment. The look's palette must not reach fields that can be typed in, or combo-box lists, because those keep platform colours.

Tests should check that every dialog (main, About, Set Protocol, both upgrade windows) paints the dialog background, the colour (217, 230, 230), at a corner pixel. A read-only path field should show that colour too. Once made editable, it should show the platform base colour, and a combo box's list should keep the platform palette. Under `--plain` or `ORBELLE_LOOK=plain`, the dialogs should show the platform window colour and no picture widgets. The main window's buttons should be real `QPushButton`s with the platform's button text colour. A further test should pin the main picture being drawn unscaled.